Two things look wrong in translated forms. Setting a container's fore colour also recolours the buttons inside it. Option buttons keep their designed width, so a longer caption in another language gets clipped. Buttons should keep their own text colour, and option buttons should grow to fit their caption without running past the edge of their container.

Right now the Palette helper treats a WindowText change as a colour for the whole widget, so it also sets ButtonText and Text. Because child widgets inherit the palette, a frame's fore colour leaks into every button inside it. In every other case, not just Window, it sets Button. What I want is narrower. A container's fore colour stays its own, and only the back colour, the Window role, feeds Button, since a button's face is its back colour. I'll collapse the branch to that one condition.

For the option buttons, the language code calls setText directly. I'll give Option3D a SetCaption that records the designed width the first time it runs. It then widens to the sizeHint, capped at the parent's width minus x and a 2-pixel margin, but never narrower than the design width. I'll switch the practice, test and database options over to it. A test should check that a long caption widens the button within the parent, and that a short one never shrinks it.